The PAGE and SEND partner lists are told apart by a bare boolean. Code that calls into them reads like `MakePagePartner`/`MakeSendPartner`, or passes `true`/`false`. The partner list also cannot be driven by the shared list-window code the way the user list can. That code needs to read and set column widths as one ordered set that matches the column titles, and to read and set the Quillon-handle option. We want a named PAGE/SEND kind that callers can use, for example `PartnerKind::kPage`. We also want the partner list to expose its column widths and that option through the same window model the other lists use.

Today PartnerList keeps a `m_bPage` flag. The constructor reads it to pick "Page Settings" or "Send Settings" and the page-only defaults. Append, Section, Open, Close, ColumnTitles, CellText and Choose all branch on it too. The header's `IsPage()` simply returns it. PollQuillon returns a bool meaning "the running state changed". The window model has no way to read the three width fields in `m_window` as a list, so a generic window cannot size its columns without knowing whether the list is PAGE or SEND.

I want to replace the flag with a `PartnerKind m_kind` and make `IsPage()` a comparison against `PartnerKind::kPage`. That way every existing branch keeps its meaning, and I only need to swap `m_bPage` for `IsPage()` throughout. One wrinkle is in the constructor. `m_strSettingsSection` is initialised from `IsPage()`, which reads `m_kind`. That only works if `m_kind` is declared before `m_strSettingsSection`. In the header it is, because `m_kind` comes before `m_profile` and the section string. I also still want a local `page` for the default expressions. PageList and SendList pass `PartnerKind::kPage` and `PartnerKind::kSend` instead of `true` and `false`. `ExpandPartnerCommand` keeps its `bool hasJob` parameter, and I just pass `IsPage()` to it.

To fit the shared ListWindowModel, PartnerList derives from it. ColumnTitles, CellText, QuillonRunning and SetQuillonHandle become overrides. I add a `QuillonHandle()` getter plus the ColumnWidths and SetColumnWidths pair. ColumnWidths returns job, id, handle for PAGE and id, handle for SEND, so it lines up one-to-one with ColumnTitles. For SetColumnWidths, I could copy the SEND-shifts-by-one trick from CellText. A vector of pointers to the kept fields is clearer, with the job field put in front only for PAGE. I then assign as many as both the input and the pointer list allow. A short input leaves the trailing widths unchanged, and extra values are ignored. That matches what the user list is expected to do. PollQuillon returns a `QuillonPoll` enum, with `kRepaint` when the state flips and `kUnchanged` otherwise. It is not an override, but the named result reads better than a bare bool at the call site. I update the header comment to match.

The callers outside this file need to change as well. ChatLists probably folds its separate page and send methods into `MakePartner(kind, row)` and `DeletePartnerRow(kind, row)`. Any code that tests PollQuillon's bool has to compare against the enum instead. The new `list_kind.h` include has to provide `PartnerKind`, `QuillonPoll` and `ListWindowModel`. I still need to check that UserList implements the same interface, so both lists can be handed to the same window code.

Edge cases. A SEND list given three widths writes only id and handle, and the extra value is dropped. An empty vector changes nothing. Because the widths are written straight into `m_window`, Close persists them through its existing WriteInt calls. The "Job Width" key is still written only for PAGE, so a SEND list never writes it.

Tests should check `Kind()` for both lists and the column titles and widths with their defaults. They should check that `SetColumnWidths({10,20,30})` on PAGE reaches `WindowSettings()` and is saved by Close as "Handle Width". A one-element call on SEND should keep the handle width at 100. The existing PollQuillon test should move to the enum values: kRepaint on the first poll after the registry changes, and kUnchanged on the next poll.